A script's writes to standard error go straight through to the process's standard error. That is the stream the log and the terminal use. A runaway script can flood it and drown the engine's own reports, and it can send raw control bytes to the terminal. What scripts write there should be limited in rate and have control bytes escaped, the same way log reports are. Standard output should stay untouched, because another program may be reading it from a pipe.

Today WriteScriptStream takes the stream index from the cookie and passes the whole buffer to WriteWithoutWaiting, to Output for index 0 and Error otherwise. It adds whatever was not taken to g_dropped and always claims the full size, so the C library retries nothing. Nothing limits what goes to the error stream, so a script printing in a loop, or printing escape sequences, reaches the terminal unfiltered. The log already solves this for its own reports. There is a StreamRateBound in Base, which I expect admits text against a time in seconds and returns the bounded, escaped form. Going through it keeps scripts' stderr consistent with the log, and I avoid hand-rolling a second limiter here. I keep one static bound with a mutex, because script streams may be written from several threads. Time comes from steady_clock, converted to double seconds.

Only index 1 is bounded. Output is the script's own data, and escaping or dropping it would corrupt a pipe. The bound may return an empty string, and then I skip the write entirely. The dropped count must now be measured against the bounded text, not the original size. Otherwise, text the bound removed on purpose would be reported again as dropped by the stream. I still return the original size so the script sees every byte as claimed. Tests should pin down that a flood produces a bounded number of lines a second and that what was left out is counted.